In the page editor, a free-angle answer such as "inf", "nan" or "1e400" is accepted as an angle instead of being rejected, so the page ends up with an unusable rotation. Only finite numbers should count, and the old angle should stay otherwise. Also, an Esc that only closes a menu or a box in the editor should not count as an Esc held down in the editor.

parseFreeAngle reads the leading number of an answer, takes "," as ".", and ignores the locale. Its contract only says the result is empty when the answer does not begin with a number, so "inf", "infinity", "nan" and overflowing values like "1e400" probably come back as infinity or NaN and reach the stored angle. I am tightening the contract to finite numbers only and rejecting non-finite results after parsing, rather than pre-filtering the text, since that also covers overflow. A finite angle should be brought within one full circle with its sign kept, so "720" gives 0 and "1e20" gives the fmod remainder. The test expects "370" to be stored as -10, so the stored angle is probably the negated answer.

escapeDownInEditor now has to report only an Esc that was pressed in the editor window. An Esc that closed a menu or a box there must not count, and the implementation probably needs to track where the press began. The table test should pin down inf, -inf, INF, nan, -nan, 1e400 and the wrap-around cases.